The two search-window benchmarks, the plain one and the one that runs after another workstation has changed the file, each carry their own copy of the same setup and timed loop. They differ only in whether the file's change time is refreshed before each search. Because of this the pair can drift apart without anyone noticing, and then their timings are no longer comparable. Both benchmarks should measure exactly the same query path, with the file refresh as the only difference.

Right now BM_SearchWindow and BM_SearchAfterChange each build the searched text, return early if sameDays fails, open a DataControl on databasePath(), and loop over searchWindow, skipping with "search failed" on error. The after-change one also encodes the file name and, with timing paused, calls utimensat on it to give it a new change time before each search. It folds a failed touch into the same error. The two are meant to be a controlled pair, so any edit to one body has to be mirrored in the other by hand. That duplication is the whole problem.

I'll move the shared body into one loop function that takes a boolean for the after-change case. Each benchmark becomes a one-line call, and the comment about the new change time moves onto the shared function. In the plain case `touched` starts true and utimensat is never called, so PauseTiming/ResumeTiming are skipped there too and the plain timing is not disturbed by pause overhead. Encoding the file name also happens in the plain case now, but it sits outside the timed loop, so it doesn't matter. The registration of both benchmarks should stay as it is, since the names don't change. A check should confirm that both still report under their old names and that a failed touch or search still skips with the same message.